Shadow rays cost more than they should. The top-level shadow checks, both the single-light blocked test and the area-light visibility count, test the scene root's bounding slabs and then test them again inside the shadow intersection. Inside a group, every child, most of which miss, goes through a full function call just to fail its slab test. Shadow tests run for every light and every area-light sample, so this overhead adds up. I want shadow rays to be cheaper, with exactly the same blocked, filtered and visibility results as now.

Today `shadow_intersect` runs `slab_test` first and returns nullptr on a miss. Only after that does it dispatch: primitives go to `primitive_crossings`, kind 30 goes to `shadow_group`, and everything else goes to `csg_node` with `shadow_intersect` as the walk. `shadow_ray_blocked` and `area_light_visibility` already run `slab_test(tree)` before they call it, so the root is tested twice. `shadow_group` calls `shadow_intersect` once per child in both of its passes, opaque and transmitting, so every miss still costs a call.

I'll split the function. The dispatch part becomes a new entry point for objects whose slabs are already known to be hit. `shadow_intersect` stays as a thin wrapper that does the slab test and then calls it. The two top-level callers switch to the new entry point, and it gets a declaration next to the old one. In `shadow_group` the slab test moves inline, before each child call. `csg_node` keeps receiving `shadow_intersect` as its walk, so CSG operands still get their own test. That keeps the change small and leaves the CSG walk signature alone.

The edge case is the transmitting pass. A miss used to reach the rest of the loop body as a null list, and that body probably updates `last` from `l`. An early `continue` would skip that update, so the inline miss has to reset `last` to nullptr itself, the same as an empty list would. For the opaque pass a miss behaves the same as a null `l`, so `continue` is fine there. Tests should check that blocked and visibility counts are unchanged. One case should be a group where a transmitting child whose slabs miss sits between children that hit, and the filtered result should match the old behaviour.